Several places across the codebase each scan a contact book for the first live record that matches a selected entry. Each one repeats the same hand-written forEach loop with a captured optional and a "return true to continue" convention. That duplication is error-prone and hard to read. The lookup in FindListedEntry should use one shared first-match search.

Today FindListedEntry opens the book read-only, builds a MatchRule with companyNeedsBlankFirstName off, and walks every record with book->forEach. It skips records that are not live or do not match the key. On the first hit it copies a ContactRecord into a captured optional and returns false to stop. The inverted boolean is easy to get backwards. The same loop appears in the dialer, in delete/move, in the collision check and elsewhere.

I'll switch it to the shared FindFirst from BookQuery.h. It takes a plain predicate, isLive() && RecordMatchesKey, and returns an optional carrying the record number and the record. Here I only need ->record, so I return nullopt when nothing matches. The result must stay the same: the first live match, or nullopt. A test should pin that down, including that a deleted record with the same name is skipped and that the earliest match wins over a later duplicate. Read failures behave as before, since this function never checks readFailed.